The write commands (format, restore, add) give no way to free a drive that still has a mounted filesystem on it. They also never check that what they wrote to a drive or unit actually landed, so a bad card or flaky reader goes unnoticed until the disk fails in use. Users want an option to unmount before writing, plus an automatic read-back check after writing to real hardware. The check should be skippable, and it is pointless for image files.

Today OpenDiskArgument takes only the argument and an ImageAccess. For a drive name it calls OpenDriveArgument with the argument and drive number and nothing else, so there is no way to ask for an unmount. I'll gather per-command disk settings in a DiskOptions struct built by DiskOptionsOf from the command line: unmount when kUnmountOption is present, verify unless kNoVerifyOption is present. OpenDiskArgument will take that struct and pass the unmount choice to OpenDriveArgument. Putting both settings in one struct keeps the signature stable if more settings arrive, instead of adding a bool parameter each time. OpenDriveArgument's signature needs to match, and I still need to check that.

For verification, each command wraps its device in a CVerifyingDevice, writes through it, and then calls VerifyWritten. VerifyWritten returns early when verify is off, when the device is a CImageDevice (reading a file back proves nothing), or when PendingSectors is zero. Otherwise it shows "Verifying", runs Verify with the progress bar, and clears the text. Status and progress may be null, for example under --quiet, so both must be checked before use. Tests should pin down that --no-verify and image targets skip the read-back, that a mismatch surfaces as a failure, and that --unmount reaches the drive opener.